Two RunningCopy tests, one for a signal ending the program and one for Pellimor ended by a signal, build a leftover temporary folder named with the id of a process that has ended. They read that id from the QProcess only after it has finished. A finished QProcess reports no id, so the folder name carries no real process id and the tests do not exercise a run that was killed outright. The tests should use the genuine id of a process that really ran and has ended, and fail clearly if no such id was obtained.

Both tests start /bin/true, wait for it to finish, and only then call ended.processId() to build names like "mirt-contents-%1-Lft0v3" and "mirt-office-profile-%1-Lft0v3". Once a QProcess has finished it no longer has a process id, so the value that goes into the name is not a real id. The cleanup being tested is meant to spot folders of ended runs by the pid in their name. A placeholder id there probably doesn't model a killed run at all, so the tests may pass without checking the case they describe. The same mistake is in the KeptConverter test that removes only the folders of ended runs, where `gone` is read after waitForFinished. That one needs fixing as well.

The fix is to read the id while it exists. I wait for the process to start, take processId() then, and only after that wait for it to finish. Both RunningCopy tests need this, so I'll put it in one helper that returns the id, with a comment saying why the order matters. The helper returns a value, so ASSERT_* can't be used inside it. I'll use EXPECT_TRUE for starting and finishing and EXPECT_GT(id, 0) for the id. A failure is then still reported, and the tests carry on with the bad value instead of quietly passing. In the KeptConverter test, which works inline, I can use ASSERT_* directly. In the kill test in that file, I'll take child.pid() once into `killed` before sending SIGKILL and use that same value for the signal, so nothing reads the id after the child has died.

The tests should show that the leftover folder name carries a positive id that belonged to a real process which has now ended. They should also show that the cleanup removes it while the folder named with the test's own running pid stays.